The demo's webhook receiver answers every POST with 204, so it accepts bodies that Discord itself would refuse. That includes blank or overlong content and bad sender names. The demo should show those refusals the way Discord would, with a 400 answer and the reason printed next to the body, so that the plugin's fixes can be seen to work.

Today the receiver program builds a WebhookReceiver with status 204 and writes its port to the file it is given. It then prints each request's method, path, content-type and body until SIGINT or SIGTERM. Nothing in it judges the body. The test receiver class is gaining a switch for Discord's rules: with it on, a body Discord would refuse is answered 400 instead of the set status, and the request records why in discord_refusal. So the program only needs to turn that switch on right after constructing the receiver, before any request can arrive. It also needs to print the reason.

I'll append " refused=" plus the reason only when discord_refusal is non-empty. That way the lines for accepted bodies keep their current form, and anything that reads this output probably still works, though that is worth a look. I keep the header comment in step with the new behaviour. A test run of the demo should pin down two things. A fitting message still gets 204 and prints no refused field. A blank content or a forbidden username gets 400 and a refused= reason on its line.